The rule for when an entry's search text is marked in red is written twice: once where the pieces are built, and again in the list item's accessible description. If the two copies ever drift apart, a screen reader could be told about a match that isn't shown, or miss one that is. The rule should live in one place.

Right now entry_pieces works out the match position inline. The match counts only when highlight is on, the search text is non-empty, and displayed.indexOf(search) is not negative. Separately, NoteEntryItem builds its description with the same test through contains(). A comment there even says it must follow "the same rule as the red marking". I want one helper that gives the match position, or -1 when there is no match. A second helper on top of it returns the search text when there is a match and an empty string otherwise. entry_pieces and the item's description both call these, so the marked text and the announced text cannot disagree. This beats keeping the comment and hoping both copies stay in sync.

The edge cases to keep are an empty search and highlight switched off. Both must give -1 and an empty marked text. The match also stays exact and case-sensitive. Tests should pin down these cases, plus a case-mismatched search returning -1. They should also check that entry_marked_text is non-empty exactly when entry_pieces produces more than one piece. The declarations go in the header next to EntryPiece.